A row of notches on an edge can stall or exhaust memory when its data is damaged. An absurd width on a long edge with many notches makes every notch produce a huge outline, and the whole row is drawn with no overall limit. Band notches are capped one at a time, but not as a row. Circle notches also re-sample the same circle for every notch. The row should stop growing at a sane size and keep its leading notches, so a bad file still opens and draws quickly. Rows of ordinary size should draw exactly as they do now.

Today `CFlag::Rebuild` walks every notch of the row and, for band types, calls `BuildBand`. That function caps a single sampled band at `MaxBandSamples`, but nothing limits the sum over the row. A band taken from `GetSplinePts` is not capped at all. Later, `MakePolyline` builds the shape of every notch into `g.outlines` on first use, with no limit either. Circles go through `AddCircle`, which calls `apiGetCirclePts` each time. So a row of identical circle notches samples the same circle over and over. With a width of 1e6, a 100000-long edge and 1000 notches, the outlines can probably grow far past anything usable.

I want two row-wide limits and no change for normal rows. For bands, I'll thread a `size_t& budget` starting at `MaxRowSamples` through `BuildBand`. If a band would need more samples than are left, it stays empty and the budget drops to zero. That way every later band of the row returns at once, which keeps the row's leading notches intact rather than truncating somewhere in the middle of one. On the spline-points path, I set `n` to zero before the loop when it exceeds the budget. On the sampled path, I check `n + 1` before reserving, and the early return has to `delete band` and `delete passing` so nothing leaks. The notch itself is still pushed with its frame, so counts and positions stay stable.

For the outlines, I can't know a notch's point count before `BuildShape` runs, so I count what each call appended and stop once the total passes `MaxRowPoints`. The overshoot is at most one notch's shape. I considered clamping the width or the notch count instead. But those are user values, and guessing a "reasonable" maximum for them risks breaking legitimate large rows. Limiting output size is independent of units.

The repeated circle sampling is cheap to remove. I'll sample each radius once around the origin and keep the samples in the `Geometry`. The cache is a small vector of (radius, x/y pairs) found by exact float equality, since notches in a row share a width and produce the same radius bit for bit. `AddCircle` then takes those offsets and translates them by the centre. It keeps its old fallback to the single repeated centre point when the width is negligible or the ring is empty. The cache is cleared in `Rebuild` and again once the shapes are built, so it doesn't sit in memory for the object's lifetime.

Edge cases to keep in mind: `budget` reaching exactly zero after a subtraction is fine, because the next call returns at its top. An empty ring and a tiny width both still give a closed single-point polyline as before. The header needs the `circles` member (hence `<utility>` for `std::pair`), the new `BuildBand` signature, and the `CircleRing` declaration, with comments stating that a band too large for the remaining budget stays empty along with the rest of the row.

The test should build exactly the damaged case on a long line: width 1e6, height 1, 1000 notches, no averaging, step 1, type 8. It should assert that some shapes still come out, and that the total point count stays under the cap plus headroom for the last notch, say below 1.2 million. The existing order-and-count tests for small rows should keep passing, which pins that ordinary rows are unaffected.